town-replay has two blind spots that let a run look fine when it is not. The script check only asks whether the path is readable, so a directory, a FIFO or a device passes and the run goes wrong later instead of being refused up front with a clear reason. And when the log cannot be written to standard output, for example to a full disk or a closed pipe, the run still exits with success and a truncated log. Both should be reported as clear failures with a non-zero status.

Today main refuses a script only when access(script, R_OK) fails, and then reports strerror(errno). A directory is readable by that test, and so is a FIFO or a device, so none of them is rejected at startup. I want the script check to work like the png check, which uses the writable helper and fills a why string. So I'm adding a helper that stats the path, keeps the access check, and rejects anything where S_ISREG is false. It says "it is a directory" for the common mistake and "it is not a regular file" otherwise. A failed stat or access still reports strerror(errno).

The second problem is at the end of main. It calls std::fflush(stdout) and ignores what comes back, so a write error on the log, from a full disk or a closed reader, still lets the run exit with status 0. I'm moving the flush down to where status is set. If fflush fails or ferror(stdout) is set, the run fails with "cannot write the log to standard output". errno may be stale or zero when only the error flag is set, so I fall back to EIO. This sits before the png save, and that save can still overwrite status, which is fine because both are non-zero failures.

Tests should check three things. A directory given as the script fails with the directory message. A FIFO fails as not a regular file. Writing the log to a full device, such as /dev/full, gives a non-zero exit status.